Many tests across the document, shell and GUI suites fake a user edit by calling the document's map-modified marker directly. That ties every test to one internal document call, so reworking how edits are recorded means touching dozens of tests. Tests should fake "map N was edited" through one shared path, with the same observable results: title asterisk, save prompts and rewritten map blocks.

Today each test that needs a dirty document calls `document.markMapModified(i)` or `session->document().markMapModified(0)` itself. This happens in the session, window-behaviour, wizard, main-commands, startup/exit, browser-preview, map-writer and foreign-pages tests. The assertions that follow rely only on the document then counting as modified. Examples are the title ending in "*", Ctrl+S clearing that marker, Close and Exit asking first, and `SaveDocument` regenerating the block. So I want a single test-side helper, taking the document and a map index, in a header that every one of these tests includes. If the recording of edits changes later, only that helper needs updating. A fixture method would not work, because the tests use several unrelated fixtures (GuiFixture, ShellFixture, DocumentFixture and others), so a free function fits better.

The helper should forward exactly what the direct call does now. That includes the foreign-pages case that calls it with `c.changed` right after `deleteMap(c.changed)`, so the helper must accept the index of a map that was just deleted, as the current call does. The helper goes in a `testing` namespace that the calls reach from inside `areamaker`. I still need to check that this doesn't shadow gtest's `::testing` anywhere those files name it. No new assertions are needed. The existing expectations on titles, prompts and saved page text should all keep passing unchanged.